In the test helpers, the name `spec` gets reused for different things: a set of expected firmware images in one place, a CMD:STATUS failure string in another. A reader can't tell what such a value holds. Each variable should be named for what it carries, so the tests read clearly.

In the TcpipUpdate fixture, `module()` takes a `BirdSpec` named `spec` and only passes it to `ModuleImages` to fill `config.expected`. So the value is really the set of images the upgrade command expects, and the comment says as much. I'll rename the parameter to `images` and update the comment to "expects the images of `images`". That fits the same rename in the ImxRecovery fixture's `startRom` and its `LoaderSpec` locals. In the vzlpcrom tool, the `--fail` argument becomes `failure`, since there it is a CMD:STATUS pair.

I keep the type names `BirdSpec` and `LoaderSpec` as they are. Renaming types would reach far past the tests for no gain. The rename doesn't change behaviour: the defaults stay `{}`, and callers pass the argument by position, so they need no edits. No new test is needed. The existing suites still have to build and pass, which confirms that no leftover `spec` reference was missed.